When the bug reports are copied to the exchange stick and one of them does not fit, or the copy breaks off, the step still counts as a success. A cut-off report can be left on the stick, and nobody learns why. A report that cannot be copied should fail the step with a readable reason. The file already on the stick should stay as it was, and the other reports should still be copied.

Today CopyReportToStick returns nothing. It calls CopyFileByBlocks straight onto the target and then CopyFileDate, and logs only when the copy worked. CopyBugReports ignores each result and always returns true. CopyFileByBlocks writes directly onto the target, so a copy that stops part way can leave a truncated report where the old one was. Its header also says a failed write raises rather than returning false. The new CopyFileWhole writes the copy beside the target first and only then moves it into place, and it hands back the system's reason. So I switch the report copy to it. CopyReportToStick returns bool and fails through FailStep, which logs the reason and records it so StepFailed can pass it on. A missing source or an empty source name still returns true, because nothing to copy is not a failure.

In the loop I write `CopyReportToStick(...) && copied` with the call first. Written the other way round, the first failure would short-circuit the rest and later reports would be skipped. The marker handling after the loop is unchanged, and the step returns the combined result. UpdateLauncher also goes through FailStep, so its deliberate false carries a reason instead of the generic "its work reported failure". A test should fill the stick during one report and check three things: the step fails with a reason naming the target, the earlier file on the stick is intact with no partial copy left beside it, and the other reports are still copied.